Running clang-tidy's static analyzer over the project flags a false positive in our interposed open, open64, openat and openat64 wrappers. It reports the va_arg that reads the optional mode as using an uninitialized va_list, even though va_start is called right before it. We want the analyzer run to come back clean without changing how these wrappers behave, so that real findings stand out.

Each of the four wrappers declares a va_list inside the takes_mode(flags) branch, calls va_start(args, flags), reads the mode with va_arg(args, unsigned), and then calls va_end. That sequence is correct. The analyzer still raises clang-analyzer-valist.Uninitialized on the va_arg line. My guess is that it treats these functions specially because they carry libc names and so does not track the va_start. Rewriting the code would not fix a checker that misreads correct code, and moving the variadic handling into a helper with a different name would add indirection to hot interposition paths just to satisfy a tool. So I will put a targeted NOLINT for that one check on each va_arg line, with a short comment explaining why. That keeps the suppression narrow and leaves every other check active on these lines.

The same cleanup pass also touches other files. It reserves the argv vector, adds guards for zero divisors in the variance functions and the mmap hook, and passes the registry key by const reference. Those changes stand on their own. Behaviour here does not change at all, so the test is simply that clang-tidy reports nothing for these four functions while open calls with O_CREAT still pass the right mode.